When a club wins the European final, the news headline says it "gana la copa", the same words used for the national cup final, so the two titles can't be told apart. The European final, including a win on penalties, should be named as the European final.

Right now kEuropeanFinalHeadlines has a single entry for any winning margin of 1 up to LLONG_MAX: "{el} gana la copa ante {el} por {-}". The second wording in kEuropeanPenalties also says "gana la copa en los penaltis". In Spanish, «la copa» is read as the national cup, so a European title gets described as a domestic one. I'll reword both the regular and the penalty final lines to "gana la final europea", keep the same placeholders and argument order, and put a short comment on the table explaining why. Only the final tables change. The ordinary European headlines stay as they are.

Old saved news has to keep meaning what it meant. The matcher for old wordings maps "{} gana la copa ante {} por {}" to EuropeanFinalHeadlines()[0]. Once the new wording is in, that stored text reads exactly like today's cup final, so it should map to CupFinalHeadlines()[2] and keep the cup's words. That entry probably needs checking against the real cup final line. The oldest stored form, "gana la copa contra … con 2 : 1", belonged to the European final only. A test should check that it becomes "gana la final europea ante … por 2-1", and that the already-filled cup wordings stay unchanged.